The backplane host today is a single class that mixes two arrangements: one that runs the modules and rack in this process, and one that is attached to the backplane service. It checks at runtime which one it is. Tests reach for modules and slot replacement through the generic host even when it is only a client of a service. That fails late and unclearly. I want the two arrangements kept apart, and I want tests that inspect modules to stop at once with a clear message when the backplane is not running in-process.

Right now `Host` has two constructors. One builds its own `SharedBackplane` and `Rack` from a `Config`. The other takes shared memory plus a `ServiceLink`. Code then branches on `rack_` and `link_` to load slot types, to disown after a fork and to report interrupt registration. I'm splitting this into a base that owns the slots and delivery threads, with `InProcessHost` and `ServiceHost` on top. The factory here (`make_host`) has to build the in-process kind in both places it falls back: when the mode variable asks for in-process, and when no service can be attached.

Tests currently call `host().module()` and `host().replace_module()`, and those only make sense in-process. I add an accessor that does a `dynamic_cast` on the selected host. If the cast fails, it prints that the backplane runs in its service and names the mode variable and the in-process value, then aborts. Aborting early is clearer than a test that breaks later against a service. The callers in the tests, the benchmark's directly built host and the header declaration all need updating. A test should check that in-process mode hands back a working host whose `replace_module` behaves as before.